When a held read finally comes back from the card, the watch should always tell `held` false. Today it can miss this when the reader asks again right away, so playback keeps thinking the read is held. Every answer after a held read must be told, once.

Today `Answered` decrements `m_waiting`, and if that reaches zero with `m_told` set, it wakes the watch thread. The thread tells `held` false only when it sees `m_waiting == 0 && m_told` at the moment it checks. The reader asks the card again as soon as its call returns, so `Asked` can bump `m_waiting` back above zero before the thread runs. The thread then never sees zero, and the false is never told. I fix this by making the decision in `Answered`, under the lock: clear `m_told` and set a new `m_answerDue` flag, which the thread consumes and then tells false. Since `m_told` is cleared there, a fresh call that is held again can be told true after the pending false.

The header comments for `m_told` and the new flag need to match this. A test should run the watch with a zero limit and pin down the order true, false. It should also check that an Answered followed at once by Asked still yields false as the fourth tell. A read answered within a long limit must tell nothing.